The print buttons on the Assignments screen (Print Grid, Print Sitters), on Enter Scores and Match Results (Print Scores) and on Seating Lineup (Print LineUps) are now implemented. They should stop being reported and handled as unbuilt placeholders, so users get working print actions instead of not-yet-built stubs.

The kUnbuilt table pairs a ScreenId with a control name and caption, and probably drives whatever marks a button as not yet built, such as disabling it or showing a notice. It still lists cmdPrintGrid and cmdPrintSitters on kAssignments, cmdPrint on kEnterScores and kMatchResults, and cmdPrint on kSeatingLineup. With the print handlers now wired up, those five entries would keep masking working buttons. So I drop just those rows and leave cmdShowRanks and the kReports entries (cmdPreview, cmdLinePrint, cmdScroll) alone, because those are still unfinished.

The same control name cmdPrint occurs on three screens, so lookups have to key on the screen plus the name. I should check that nothing elsewhere depends on the table's length or on a particular row's position. The actual print handlers live in other files and still need a look to confirm that each one is connected. A test should assert that these five screen and control pairs are no longer treated as unbuilt, and that the remaining entries still are.